The year-end code and its tests depend on a message-sink interface that lives in the year-end module. Operator messages should instead go through the shared prompts facility in core, with the same icons. That way one interface carries them everywhere, and the tests check the icon through it.

Today the year-end commands report through `YearEndContext::sink().show(text, MessageSink::Icon::...)`. `YearEndContext` keeps a `MessageSink&`, and `readyToWrite` uses it for the not-connected and unsound-worksheet notices. I am switching the context to take a `Prompts&`, held as a pointer, so `RefreshCommand` and `CreateYearCommand` call `prompts().tell(...)` with `Prompts::Icon`. The includes move from `yearend/MessageSink.h` to `core/Prompts.h`. I am not keeping `MessageSink` as a wrapper, because a second interface with its own icon enum would mean two parallel types to keep in step.

This migration test fixture names the enum only where it compares `sink.messages[i].icon`, so it only needs the enum name changed to `Prompts::Icon::Information`. The same applies across the connect, year-creation and GUI tests, including the `None` and `Critical` cases. The assertions should still pin the exact icon and message count, so the rename does not change behaviour. The capturing sink in test support probably needs a look to make sure it now implements `Prompts`.